Listing a large folder with NSFileManager's contentsOfDirectoryAtPath is slower than it needs to be. The vector of names starts empty and grows as entries come in, so every name already gathered gets copied again each time it outgrows its room. For folders with many entries, such as photo libraries, this repeated copying adds up. The listing should be built once, without these regrowth copies, and should return exactly what it returns today.

Today the function opens the folder, creates an empty std::vector<std::string>, and calls emplace_back for each readdir entry other than "." and "..". Nothing is reserved, so a folder with many entries triggers repeated reallocations. I can't know the entry count before reading, but fstat on dirfd gives the folder's st_size. On ext4, tmpfs and btrfs that size grows by roughly 16 to 32 bytes per short-named entry. Dividing by 16 therefore gives an upper estimate. Over-reserving costs little, because pages that are never touched are never backed by memory.

Some filesystems report a folder size of zero or a meaningless number, and fstat can fail. In both cases I return 0 and reserve nothing, and the vector grows as before. To keep an absurd size from asking for a huge reservation, I cap the estimate at 1<<22 entries with std::min, which needs <algorithm>. I'm choosing this over a two-pass count or rewinddir because it costs a single fstat and never reads the folder twice. The estimate only affects capacity. A test should confirm that the listed names are unchanged for an empty folder and for a large one, with "." and ".." still excluded.